Every time an RGBA64 BMP is decoded, the 8-bit level table covering stored values 0 to 1.0 is rebuilt and then thrown away. The table depends on nothing in the file. Opening many such images therefore repeats the same work on every load. It should be built only once per process.

At present, DecodeUncompressed heap-allocates a fresh Rgba64Levels through make_unique whenever the format is PixelFormat::Rgba64. The constructor walks every value from 0 to kOne, turns each one into a linear double, and fills the sRGB colour_ table and the alpha_ table. None of this reads anything from the file, so each allocation and fill after the first one is wasted. I want a single instance, created lazily in Rgba64Levels::Shared() as a function-local static const. C++ makes that initialisation thread-safe, so concurrent decodes don't need a lock of my own. Pixel() is const and the tables are never written after construction, so sharing the object across threads is fine. I also make the constructor private so callers can't go back to building their own copy.

The decoder then holds a const reference and captures it by reference in the row lambda. Any other direct constructions probably need to move to Shared() as well. A test should decode an RGBA64 image twice and check that the pixels are identical. It should also check that Shared() returns the same address each time it is called.